Skinned combo boxes with an owner-drawn style don't paint their field consistently. With an OnDrawItem handler, the whole cached body is copied to the screen and the handler never gets to draw the selected item. Without a handler, the field doesn't show the normal highlight when the box is focused. The owner-drawn field should be drawn over the skin's cached body, inside the text area left of the button. It should get the edit and focus states, and be left alone when the box is disabled. Hover highlighting on list-only boxes and idle drop-down edits should keep showing correctly.

Today PaintToDC in TsCustomComboBox decides between two paths. It copies the whole cache bitmap when the box is disabled, when the style is owner-drawn and OnDrawItem is set, when the style is csDropDownList, or when a csDropDown box is not focused. Otherwise it copies only the button rectangle from the cache and leaves the rest to other drawing. For an owner-drawn box with a handler, the blit therefore covers the field with whatever the cache holds, and OnDrawItem is never asked to draw the odComboBoxEdit item on top. An owner-drawn box without a handler falls to the partial path instead, so its field is not drawn from the cache with a skinned highlight at all. Both cases are wrong.

I want to give owner-drawn styles their own branch in PaintToDC, ahead of the existing whole test. When the box is enabled, I draw the field into the cache's DC and then blit the whole cache once. The field covers a text rectangle from (3, 3) to one pixel left of ButtonRect's left edge, and down to Height() - 3. Its state starts as odComboBoxEdit, and when ControlIsActive reports the control active I add odSelected and odFocused. When the box is disabled I draw nothing over the cache, because the cache already carries the disabled look, and a handler painting there would undo it. With owner-drawn styles handled separately, the old OnDrawItem clause drops out of the whole condition. The csDropDownList, unfocused csDropDown and disabled cases keep their current behaviour.

I don't want to make the handler paint straight onto the screen DC after the blit. Drawing into the cache DC first and copying once avoids flicker. It also keeps the field and the body in one image. The drawing needs a small helper, DrawField, that leases the canvas onto the given DC, sets font and brush, and calls DrawItem with the item index. It draws a focus rectangle only when focused, enabled and not read-only. DrawItem itself has to tell the field apart from list items, and when skinned it lays the cached body under the field first. With no handler, the content is filled and the item text is drawn with DrawText. A focused field without a handler should then end up filled with clHighlight.

I have to watch the edge cases. If ItemIndex is negative, the handler must not be called. A disabled box must make zero field calls, even though the cache is still blitted. Hover needs a look too: a list-only box under the mouse should show highlighted text as if focused. I expect ControlIsActive to cover MouseAbove, but that still needs checking against its definition. A csDropDown box's edit is a separate window, and while idle it must still show the cached field beneath it, so my changes must not disturb the partial path for that style.

The tests should pin down a table of cases for csOwnerDrawFixed. With a handler, focused and unfocused, there is at least one call, and the rectangle is exactly (3, 3, ButtonRect().left - 1, Height() - 3). odFocused must match the focus, and the handler's green fill must show on screen just left of the button. A disabled box with a handler gets no calls. A focused box with no handler shows clHighlight at that pixel. Each case forces CacheStale and invalidates, so the rebuild path is exercised too.

There are two more checks. CM_MOUSEENTER and CM_MOUSELEAVE on a list-only box should toggle the highlight at that pixel. For an idle csDropDown box, screen pixels at the edit's centre and along its top rows must equal the cache pixels, with the cache not stale.